The test doubles for the world scripting and game-control seams cannot yet stand in for string-returning script calls that take a screen point, nor report which scene is shown or where the mouse is. Tests for code that asks for a text at a position, such as a hover hint over the current scene, cannot be written without them.

TRecordingScripting records each scripting call as a readable string in `calls` and answers integer calls through an optional `intHook`. It has no way to take a call that passes a point and returns a wide string. TFakeGameControl exposes settable public fields such as `leftSceneMenu` and `savegameNumbers`, but gives no current scene and no mouse position. The production seams probably now declare `CallStringFunction`, `GetCurrentScene` and `GetMousePosition` as virtuals, and the fakes must override them or the tests stop building.

I follow the existing pattern. The string call appends "name(x, y)" to `calls` and hands off to an optional `stringHook`, returning false when no hook is set, which mirrors `intHook`. The fake control gets plain `shownScene` and `mousePosition` fields, defaulting to nullptr and a default TPoint. Tests should pin down that the recorded call text carries both coordinates, that an unset hook yields false with `result` untouched, and that code reading the scene copes with a null scene.